The book importer (transfol) takes in every game it loads, Chess960 games included. The book's lines all begin at the normal starting position, so a Chess960 game's moves land in the book as if they had been played from that start. Its castling would not even read correctly there. Such games should be left out of the book whether they arrive as PGN or as a database record. The user should be told once that this happens, not once per game.

Today PartiturGame::loadPgn hands the cut PGN text to game_->put_PGN and returns its status unchanged. loadRecord does the same with game_->loadRecord. Nothing checks the variant, so a Chess960 game that the game object now accepts goes on to be cut and written into the book. The game object now knows whether a loaded game is Chess960, through game_->chess960(), so the importer can ask after loading and turn the game away.

I mean to wrap both load paths in one private helper that takes the load status. It passes a failure through untouched, and for a successful load of a Chess960 game it returns E_FAIL. Failing the load is the simplest rejection, because the import loop probably already skips games whose load fails, so no new path is needed there; that still needs a look. I do not check the tags myself, because a record carries the variant in its own chunk rather than in a tag. Asking the loaded game covers both PGN and record. The EPD and move-text loads start from a position or the normal start, so I leave them alone.

To avoid flooding the output over a large database, I count skipped games in a member and write one line to std::cerr on the first. I am unsure whether one importer object spans the whole run or one game; if it is per game, the notice repeats. A test should load a Chess960 PGN and a Chess960 record and expect failure. It should check that a standard game still loads, and that the message appears only once across several skipped games.